When a pass ends with a journal, the program reads the journal back to write the result file. It copies every folder and name more than once along the way: once into the journal's rows and again into a result table. On a pass over many files this costs memory and time at the very end of the run. I want the journal read back without those extra copies, and the result file written straight from it with the same bytes as today.

Today `ReadJournal` takes a `std::string_view`, and every `TJournalRow` copies its `Folder`, `OldName` and `NewName` into its own `std::string`. At the end of a pass, the CLI's `RowsOfJournal` loads the file into a string and parses it. It then calls `SettleFromDisk` and `JournalToTable`, which appends every row into a `TResultTable`. So each name is held three times: in the file buffer, in the row, and in the table. The table exists only to be saved.

My plan is for `TJournal` to own the file's bytes in a new `Bytes` member, with the row texts as views into them. `ReadJournal` takes the string by value and moves it in, and `LoadJournal` moves its buffer through. Because the rows point into `Bytes`, copying a `TJournal` would leave views into the original's buffer, so I delete copy construction and copy assignment and default the moves. `JournalToTable` stays for callers that still want a table. I also add a function that returns row views (probably the `TRowView` from `results/RowBlock.h`) so a result file can be saved from them directly.

`SettleFromDisk` now has to build `std::string`s from the views before it can call `FileExists`. It can also return early when every row is already settled, which skips rebuilding the vector. In the CLI, the end of a pass loads the journal and settles it. It counts renamed rows and then saves from the views, which needs a view-based `KeepRecord`. That function must keep the current behaviour: removing the file when there are no rows, reporting save errors, warning about rows that cannot be undone, and pruning automatic records. The read-back failure message can now include the `errno` text.

A test should load a journal with thousands of rows and names of varied lengths. It should check that the file saved from the views is byte-for-byte what `WriteResultStream` gives for the `JournalToTable` table. The torn-tail test needs its truncated input passed as an owned string.